The frame counter beside the navigator has to show the biggest count the window can reach, grouped the locale's way, without clipping. The test should check it against the real worst-case text, not against a width taken from the code it is testing.

Today the check on Text2 asks only that fonts::WidestCounter() fits whole. That string comes from the same code base that sizes the box, so if the two drift apart, or both are wrong, the test still passes. The counter now lives in the new FrameNavigator. There Text2 takes its fixed width from counterText(9999999, 9999999) in the locale it is given, plus a small margin. So the widest text the box must hold depends on the locale's digit grouping, not on one fixed string from fonts.

I'll pin a literal "#9,999,999 / 9,999,999" in the test. It spells out what users would see for the largest log, independent of either helper. The comma grouping assumes the test locale groups with commas. That is probably true for the default QLocale() the tests run under, but I should confirm it. Once nothing else uses fonts::WidestCounter(), it can probably go; its callers still need a look. The Text4 tooltip checks elsewhere now find it as a QWidget, which suggests Text4 is no longer a plain QLineEdit. I'll check that Text2 is still a QLineEdit before find<QLineEdit> here relies on it.